The solver sources are formatted by hand and it shows. Some lines run past the column limit, such as the loop in `RoundTwoSolver::Solve` that totals the remaining card points. Others are wrapped early for no reason, such as the `std::stable_sort` call in `OrderMoves` and the transposition-table check in `Search`. The neighbouring headers and search code are just as mixed.

I want the code brought to one consistent, tool-enforced layout with no change in behaviour. Future diffs should then show only real edits, not whitespace churn.

The solver logic is fine. The problem is layout.

In `OrderMoves`, the stable sort of the losing moves by `RankOf` is split across two lines even though it fits on one. In `Solve`, the loop that adds up `CardPoints` over `s.Held[1] | s.Held[2]` sits on a single line past the limit. In `Search`, the generation-and-key check on the table `Entry` is broken at an odd point. The `Entry` reset packs several fields onto its first line and then continues with the two `int16_t` bounds.

I'd rather run the project's formatter over the whole tree than fix these few spots by hand. Hand fixes drift again, while a formatter pass is reproducible and can be checked automatically. The formatter's choices are not always what I'd pick. It puts each `Entry` initializer on its own line once the list doesn't fit. In the headers it expands the one-line helpers like `Bit`, `FirstCard` and `RankOf` into full bodies, and it realigns trailing comments in `HandState`. I accept those results as they come instead of fighting the tool with special cases.

The other sources get the same pass so the style is uniform everywhere. I still need to look over that reformatting to confirm it is purely cosmetic.

In this file nothing semantic moves. The same expressions are evaluated in the same order, the table probe and store conditions are unchanged, and `Solve` still returns `bestValue` or `remaining - bestValue`. The existing solver tests should pass untouched. The useful thing to pin down going forward is a format check in the build, so that unformatted code is rejected rather than re-accumulating.